The load test reports the longest insert call and the time of each listing, but both numbers mix two things: waiting for the data (locks, the file) and waiting for a processor that the concurrent listings keep busy. On a machine with few cores, a slow insert or listing says nothing about contention in the store. We want the writers' insert time to show data waits only, as far as the system allows. We also want the report to give the listings' own processor time, under load and alone, so a slow listing can be told apart from a starved one.

Today runChild spawns a program, feeds it stdin, waits for it with waitpid and records only the wall-clock seconds and the exit code. The writer threads run "insert" in a loop and keep the longest call. The reader threads time each listing and compare its print file against the reference made with no load. The final line prints median, p95 and the alone median, all wall-clock. When the readers outnumber the cores, every child queues for the processor. So a long insert may come from the scheduler and not from waiting on a lock or the file, and the report cannot tell which.

For the writers I want the scheduler out of the way rather than subtracted afterwards. Measuring the insert's own processor time would not help, because the thing I care about is how long the call blocks on data. That wait is wall time minus runnable-but-not-running time, and that difference is not easy to get directly. Raising the writer's priority makes its runnable time close to zero, so its wall time is left as mostly data waits. I give runChild an optional raise argument that defaults to 0, so every other caller behaves as before. After posix_spawn succeeds I call setpriority on the child's pid with the negated value. The writers pass 5. Lowering niceness needs privilege, so for an unprivileged run the call simply fails. I ignore that failure, and the header comment says "when this program may give it, as root". Setting the priority after spawn leaves a short window where the child runs at normal priority. That is acceptable for a process that will first block reading its stdin. Doing it in the child before exec would need a fork path that posix_spawn does not give me.

For the readers I want the other side: how much of a listing's time is its own work. I swap waitpid for wait4, which fills an rusage for the reaped child, and store user plus system time in a new cpu field on Outcome. I add the seconds and microseconds separately, then divide the summed microseconds by 1e6. The EINTR retry loop stays as it is. If wait4 fails outright, usage stays zero-initialised, so cpu reads 0 rather than garbage.

The tallies need to carry the new number. ReaderTally gets a cpu vector that is filled next to times, at the same place, so only listings that exited cleanly count. The reference runs collect aloneCpu beside alone. The aggregation in main merges the cpu vectors, and the printf gains cpu_median and cpu_alone right after alone. The format string and argument list have to stay aligned. I add the two %.3f specifiers and the two percentile calls at the matching position. Anything that parses this output by field name will see two new keys, which probably needs a look in whatever reads the results.

Edge cases: if no listing succeeds under load, cpu is empty, just as times is. percentile is already called on an empty times in that case, so whatever it does there also applies here, and that is worth checking. The alone runs always push a value or return early, so aloneCpu has three entries. rusage covers only the waited child, not its own descendants unless they were reaped. That probably does not matter here, but a listing that forks helpers would undercount.

A test should check that cpu_alone is positive and at most roughly the alone wall time. It should check that cpu_median under load stays near cpu_alone while median grows. It should also check that a run without root still completes with raise silently ignored, and that a run as root shows the writer child at the raised priority.